When a movie program is added, the new recording is placed behind the first VOB's start plus the sizes of all VOBs. That assumes the VOBs lie back to back. When they do not, the new recording can land inside an earlier one and corrupt it. New recordings must always go behind the furthest recorded data.

This header declares the wrapper for the movie AV file table. Today it offers fnGet_dwTotalVOBISize, and its comment says that it returns "the sector of the movie stream file behind the last VOB". In fact it returns the first VOB's start plus every VOB's size. fnADD_Program uses that value as the new VOB's start address, and the append check compares it with the stream's queued end. If the VOBs have gaps, or a later-numbered VOB sits below an earlier one, the sum can fall short of the real end. A new VOB would then overlap recorded data. The fix is to take the maximum, over all VOBs, of each VOB's own ADR_OFS plus its TMAPI size. Patching the sum would keep the back-to-back assumption, so I am not doing that.

I am declaring fnGet_dwRecordedEnd beside the total and correcting the total's comment. The wrapper returns 0 without M_AVFI, as the total does. I am keeping fnGet_dwTotalVOBISize because other callers probably still need it; that needs a look. fnADD_Program and the append check switch to the new value. The loop has to stop at VOB number 0xFFFF, and the result is clamped to 32 bits. Tests should cover VOBs with a gap and VOBs out of order, and check that the new start lands past the highest end. For VOBs that lie back to back, the new value should equal the total.